The simulated meter adds a fixed relative noise to every reading, so the wobble doesn't match what a real display shows. On some ranges it moves several digits, on others it barely registers. We want the noise to be set in counts of the last digit the display shows for that reading's range. A steady part then flickers only in its last digit, never by more than the range's resolution, and runs stay repeatable from a seed.

Today `setNoise` stores a relative amplitude in `m_noise`, and `noisy()` scales each value by it. That applies to the Rd main value, the three U values (rms, peak-to-peak, main) and the Rlcd rs and xs. A fixed fraction like 0.002 ignores how many digits the range shows. On a range with coarse resolution it is invisible, and on a fine one it spans several counts. So I'll replace it with `setDisplayNoise(counts, seed)`. A `noiseFactor(countShare)` will turn a count budget into a multiplicative factor, given what one display count is as a share of the value. Rd needs a split. A diode picture's main value is in millivolts, so I convert it to volts before asking for the volts count share. A resistor uses the resistance share. The U values each get their own share.

Rlcd needs the reported settings, not just the frequency, so `freshRlcdReading` will take the `MeterSettings`. The count-share helpers probably live in a new display-counts header, and that still needs writing. Exact injected frames and held readings must stay noise-free. The demo launcher moves to one count. The test should still check that the same seed repeats and a different seed differs. It should also check that a 4700 Ω reading stays within one resistance count.